A host that runs the SDK against a test gateway with its own certificate authority has no way to make the library trust that gateway except by calling into our settings. curl's own tool honours the standard trust variables (CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR), but our transport does not, so pointing those variables at the right bundle changes nothing. We want the usual variables to name the trust store when the library has been given no CA of its own. A CA the host sets explicitly must still win, and CURL_CA_BUNDLE must come before the others.

Today the curl-backed session trusts one of two things. If URLSessionSettings holds a `caPem` or a `caFile`, it trusts that. Otherwise it falls back to libcurl's built-in default store. The library probably does not read CURL_CA_BUNDLE or SSL_CERT_FILE itself, since that lookup lives in curl's command-line tool. So a host that exports those variables still gets "SSL certificate problem" from a gateway signed by a private CA. The existing test only pins the other half: after `URLSessionSettings::reset()`, an unknown certificate is refused.

I want the order to match curl's tool, and I will write it down in the comment on `Values::caPem`. An explicit `caPem` or `caFile` comes first. Next comes CURL_CA_BUNDLE. After that come SSL_CERT_DIR and SSL_CERT_FILE. The variables should only fill the gap when nothing was configured. Letting them override an explicit setting would let the environment silently undo what the host asked for in code.

The test should use two gateways so that "wrong" is a real, different CA, not just a missing file. The fixture's CA goes into one PEM file in a temp dir and the other gateway's CA into a second file. Each case sets CURL_CA_BUNDLE and SSL_CERT_FILE as it needs, always clears SSL_CERT_DIR so the machine's own value cannot leak in, and calls `reset()` before every request. There are five cases. Each variable alone trusts the gateway. A wrong CURL_CA_BUNDLE beats a good SSL_CERT_FILE and fails. An explicit `caPem` from the other gateway beats two good variables and fails. With neither variable set, the request fails as before. A case that should fail must fail with the certificate reason, not some other transport error, so that a passing test proves the store was chosen and not that the connection broke.

The variables have to be restored after each case, so the test needs a scoped way to set and unset them. `caFile` taking precedence over the variables is stated in the comment but not tested here; it probably deserves a case later.